The dyn-file catalogue layout is described in more than one place. The store code keeps its own type and store-code tables, NUMRAF counter rules and raw row-word arithmetic. The file-writing tool repeats name packing, the row length and the scratch check. When these copies drift, the reader and the writer disagree about the file. I want one shared description of the NUMRAF/KEYRAF format that both sides use, with no change to behaviour.

Today this internal header defines a Catalogue struct holding the first word of NUMRAF, the first word of KEYRAF, the row length (NUMRAF(7)) and the row count. It also has row_word, which works out a raw word index as keyraf + (n-1)*rowlen + (word-1). Callers then read bare word numbers through it. Elsewhere, row_checks hard-codes a minimum row length of 10 and checks w.contains(numraf, 11). Other code keeps its own store and type tables, and the writer tool repeats the same constants. I'm moving the layout into a shared format namespace. It will own the Catalogue type, named NumrafWord and RowWord indices, the row length and the class tables. Here the local struct and row_word go away. In their place come two thin helpers, numraf() and row(), which hand back format::Numraf and format::Row views through numraf_at and row_at. Callers then ask for named words instead of doing offset arithmetic.

Catalogue must still be visible where locate() is declared, so this header probably needs to include the format header. Every row_word caller has to switch to row(...). Tests should check that row n maps to the same words as before. They should also check that the counters a first booking advances, the record keys and the type and store codes all stay the same, and that files written by the tool still read back the same.